The save prompt has two problems. If I type a plain name such as "job" while the "QRX-6 Data" filter is selected, I should get job.qr6, and I should also get it when the filter is still the default. Today it is not reliable that the filter's extension is added, so files can end up with no extension at all. The dialog also opens narrow, so the size, type and date columns get cut off. The save dialog should add the selected filter's extension when the name has none. It should open wide enough to show whole columns.

`QtPrompts::SaveFileName` takes a `FileDialogRequest` made of a title, a filter in the "Label(*.ext)|*.ext|…" form, a starting directory and a default name. It converts the filter with `QtPrompts::QtFilter` into Qt's ";;"-separated form and shows a `QFileDialog`. The path it returns is probably just what the user typed, so nothing adds an extension. The dialog probably also keeps Qt's default size and column behaviour. That explains the squeezed size/type/date columns.

I want to append the extension myself from the filter that is selected when the user accepts. I'll do it in a small static helper that takes the typed name and one Qt-style filter entry and returns the path to save. `QFileDialog::setDefaultSuffix` is the obvious alternative. It holds one fixed suffix, though, so it does not follow the filter the user picks, and I would rather not depend on its rules for names like "job." either. A pure helper can be tested without a dialog. I also need a real dialog instance, not the static `getSaveFileName`, so that I can size it and reach its tree view's header.

The edge cases come from the file-name part only. A directory such as "/data.old/job" must still get ".qr6". A name that already has its own extension, like "job.txt", stays as typed. A trailing dot ("job.") reads as deliberate and is left alone. A leading dot (".hidden") is a hidden-file name, not an extension, so it is also left alone. For the filter, I take the first pattern. "Points (*.pts *.PTS)" therefore gives ".pts", lower case. Only a plain "*.ext" pattern counts. "All Files (*)", a wildcard extension such as "*.q?6", and an empty filter all leave the name unchanged.

On the dialog side, I set a width of at least 780. I also set the header of the "treeView" child so that the name column stretches and the remaining columns resize to their contents. The tree view only exists in Qt's own widget dialog. That means the dialog probably has to be the non-native one; I need to check how `SaveFileName` builds it now. If the section count differs from four, the loop over sections should still apply Stretch to the first and ResizeToContents to the rest.

The tests should pin both halves. A table-driven test calls the helper with each case above, building the ".qr6" entry from `QtFilter` so the conversion path is covered. An integration test creates a temp directory holding one ".qr6" file, so the view has rows. It uses the `testing::WhenShown` hook to record the dialog width and every section resize mode, types "job" into "fileNameEdit", and invokes `accept`. It then expects the returned path to be dir/job.qr6, the width to be at least 780, and the modes to be Stretch followed by three ResizeToContents. The temp directory is removed before and after the test so reruns start clean. The new includes cover these pieces: filesystem and fstream, and QFileDialog, QHeaderView and QTreeView.